When many files in a torrent end up with the same name on disk after the renaming rule is applied, giving each one its own number becomes very slow. A torrent with tens of thousands of such files stalls while its storage paths are worked out. The numbering has to keep its present results: the first file keeps the plain name, later files get " (2)", " (3)" and so on in file order, and every path stays unique. The cost should be only a few name lookups per file, so large torrents load quickly.

The renaming rule turns each of " * < > ? | into "-". So "t/x" followed by seven of those marks and ".bin" becomes "t/x-------.bin" for every such file, and all but the first need a number. I infer that the numbering, for each clash, starts again at 2 and tries every number until it finds a free name. The n-th duplicate then costs about n lookups, which adds up to quadratic work over the whole torrent. The fix I want is to remember, for each base name, the next number to try, and to go on from there. I still have to check each candidate against the names already taken, because a real file may already be called "x------- (3).bin". A plain counter that never looks up names could hand out a duplicate.

To test this, StorageFilePaths needs an optional out-count of the names it looks up, which a test and a benchmark can read. The test should build 2000 and 50000 colliding files. It should require at most three lookups per file, the plain name for the first file, exactly " (i+1)" for file i, and all paths distinct. I also want a separate benchmark that compares colliding names with names that get renamed but stay apart, to check that the two costs end up within a small factor of each other. Other callers of StorageFilePaths need no change, so they keep compiling with the new parameter left at its default.